The Keep in Step dialog has no coverage in the window-fit tests. Those tests check that each dialog stays within the screen, but nothing covers this dialog when its status area holds many lines. Examples are this machine's file, another machine's file that was read, one that was refused, a syncing tool's conflicted copy, and a machine with a very long name. If such content pushes the dialog past the screen edges, users on small displays cannot reach its controls. The dialog should fit on screen in that worst realistic case, and a test should keep it that way.

The window-fit tests build each dialog and call ExpectWithinScreen with a count. The rename-player dialog, for instance, passes a deliberately awkward name, "Bob&Ann(Easy)", to stress its layout. The Keep in Step dialog has no such case, though its content grows with whatever sits in the shared folder. The risk is a status area that gets wide or tall from long machine names and many entries.

To fill the status area with real lines, I set up a real shared folder rather than faking the runner's state. I create a QTemporaryDir and write another machine's own file there with sync::WriteOwnFile, using a very long machine name. Next to it I drop two hand-written files whose only content is "Player Sex". One is named like Eve's file. The other is named like a syncing tool's conflicted copy of Bob's file. I expect these to come out as a refused entry and a conflicted copy, but that is an inference and needs checking against what the dialog actually prints.

The runner needs a ManualClock, a host widget and a fixed timestamp so that nothing depends on real time. After Start with "Ann's laptop" as this machine, I call FinishWritesForTesting and then processEvents so the writer's report reaches the runner. The test first asserts that MachineLines() has exactly three entries, so it cannot pass on an empty status area, and then checks that the dialog fits on screen. The accessibility test gets the same kind of Keep in Step setup, so readability is covered alongside fit.